During a live filtering session there is no way to see the spectrum of what goes in and what comes out. F2 should show or hide a spectrum in any running session, so a user can watch the signal and the filter's effect without stopping the session.

Today FilterScreen handles End and a click to end the session, and Up and Down to move the output level; every other key comes from the screen's own table. The loop only hands a screen extended scan codes, so F2, which is not extended, never reaches KeyDown at all. The screen also never sees the samples: after ProcessBlock the loop only calls BlockDone, which carries no data.

I'll give SessionScreen a BlockFiltered hook with the input and output buffers and length. It gets an empty default, so other screens need no change, and the loop calls it before BlockDone. FilterScreen overrides it and feeds the spectrum state only while Spectrum.Shown, so a hidden spectrum costs nothing. F2 becomes a common key next to Up and Down, toggling session_.state.Spectrum, rather than an entry in each screen's table. The key path needs a SessionKeyCode that also passes a plain F2 through. Tests should pin down that F2's lParam maps to kScanF2 while other non-extended keys still give 0, and that blocks are fed only while the spectrum is shown.